The batch runner can only bound a search by wall-clock time. That makes rows depend on machine load, on --jobs and on sharding, so a run on one thread and the same run split over shards and threads cannot be compared row for row. Users want a node limit, given in nodes with 0 meaning none, that bounds the work instead. Every run under it should give the same rows, schedules included, except for the timing fields. Rows it stopped should say so and record the limit. Shards made with different node limits must be refused when merged.

Today the only budget a batch search has is --time-limit, and a row records its time_limit. When a search runs out of time the row says "time limit", and how far it got depends on how busy the machine was. The CSV header ends with time_limit then file. The JSON header and settings carry time_limit but nothing about nodes. So the existing BatchParallel tests can only check that grid shards merge into the whole grid. They cannot check that a limited run gives the same answers whatever the jobs or sharding.

The change threads a node_limit through the stack. BatchOptions gets a --node-limit option that takes a plain integer count, so "1e6", negatives and overflowing values are refused with a "nodes, 0 (no limit)" message. RunHeader and RunSettings carry it, and the CSV gains a node_limit column between time_limit and file. The JSON header and settings write it as null when it is 0, and settings_from_json reads it back. The searches need a node_limit status. I am choosing a count of created nodes rather than, say, a deterministic pseudo-time because created_nodes is already reported on every row, so the check tool can verify the stop against it. The check tool's status check grows a node-limit case: a limit the run set, and created_nodes at least the limit. That means JsonSchedule must now read created_nodes. merge-shards.sh has to refuse shards whose node limit differs, and say which file and which values are involved.

Edge cases matter in the semantics. The start-time search can stop at exactly the limit. The delaying search creates a whole branching's children at once, so it may overshoot by up to one branching. The check therefore uses ≥ rather than ==. A time limit of 0 must mean no time limit, so only the node limit stops anything. Otherwise the rows are no longer determined by the work alone.

In this test file I add a test that runs pat1 to pat20 with both engines, --time-limit 0 and --node-limit 10. It runs once with --jobs 1, and once as two shards with --jobs 2. pat9 and pat13 cannot be read and fall in shard 0, so the whole run and shard 0 exit 1 while shard 1 exits 0. The merged CSV grid rows must equal the whole run's. For JSON I compare rows without timing. A helper parses each JSON Lines file, skips objects without "number" (the header and closing line), and erases seconds and seconds_to_best. It then sorts the dumps, since rows from parallel runs arrive in any order. Using ordered_json keeps the field order, so the dumps compare fairly.

The test pins down 40 rows in total. Every node-limit row must carry node_limit 10. Start-times rows must show exactly 10 created nodes, and delaying rows at least 10. Under these settings I expect 4 stopped start-times rows and 12 stopped delaying rows. Those counts are what the engines give on the pat data with a limit of 10, and they guard against the limit quietly not applying. Finally, a shard run with --node-limit 20 merged against the limit-10 shard must fail with exit 1 and print exactly "merge-shards: c.csv holds rows made with another --node-limit (20; a.csv: 10)".

The test needs nlohmann/json and std::map includes. Along the way I drop the stray blank line between csignal and cstdlib. Elsewhere, the options tests need a default of 0 and the full-options parse, and the CSV byte-exact tests need the extra empty column and the null JSON field.